Lower layers such as the RFC, output, config and measurement code reach up into the run folder for basics like the run record, the program name and version, and the error-document helper. Those basics should sit below every step, so nothing depends upward and the run driver stays a thin top.

Today the run driver header defines program_name ("Korvanel") and version_text ("Vers 4.3 / 29.08.22"). It also declares fail_with, which writes the error document, prints the output buffer through host_print and returns exit_error_document. At least one file in the RFC folder includes the driver header, probably just for those identity strings. The run record, exit status and RFC library header also sit in the run and rfc folders, so most step modules include them from there. The layering points the wrong way. I move the identity constants into their own header in a core folder, and the run record, exit status and librfc32 header go there too. The driver header includes the identity header, so anything that still reads program_name through it keeps compiling.

fail_with is about writing and printing the document, not about driving the run. It probably belongs next to the output code, so the driver file includes output/document_output.h in place of defining it. The option helpers leave the command-line source for a header of their own, so steps can read options without depending on command-line parsing. Every include of the old paths has to be updated, and the whole project still needs a search for leftovers. Behaviour should not change. A test should pin the exact error-document text and exit status of a failing run, and the name and version strings in the output.